When every worker of the web API host is tied up after answering, for example while waiting in its response callback for a collaboration server that never acknowledges a "tab" notification, new calls wait behind them. A plain sheet read then stalls even though nothing about it is slow. I want the host to keep answering such reads promptly by bringing in extra workers while all existing ones are busy, up to its worker maximum. I also want tests that depend on the next call reaching the very same worker to keep testing exactly that, without being served by a fresh one.

Each worker runs a call, sends the answer, and then runs the module's response callbacks before it takes the next call. In the sheet module those callbacks send "tab" and "flush" notifications to the collaboration server and wait for an acknowledgement. If the peer never replies, that worker is held. With the sheet fixture's workers all held this way, a "get" has nowhere to run and waits too. That is the gap: a busy pool only queues work, and one stuck peer blocks unrelated reads.

The host already accepts a base worker count and a `--max-workers` ceiling, and the pool limits carry both. The host-side growth of the pool belongs to the host's own files. In these test files my job is to pin down the behaviour and protect the tests that assume a fixed pool. I prefer growing up to the maximum over lengthening the call timeout or dropping the callback wait. The answer has already gone out by the time the callback runs, and the wait is still wanted so notifications go out in order before the next call.

Several existing tests rely on "one worker, so the next call is served by the worker that failed". Examples are `EarlierFailureDoesNotChangeALaterCode` here, the queue-file and bad-command cases in the snapshot create tests, and `CallbacksRunAfterTheAnswerAndBeforeTheNextCall` in the host tests. Once the pool can grow, those could pass trivially on a new worker. So I give `StartHost` a `fixed` flag that passes `--max-workers` equal to the worker count, and let the host test helpers forward arbitrary options. `HostProcess` needs an options argument appended after `--workers` for this. The default stays empty, so other callers keep working.

The new test sets the peer rule for "tab" to "never" and makes two creates. It first waits until two "tab" events are recorded, then sleeps briefly, so both notifications have reached the peer before any read. Since every create sends a "tab", that probably means both workers now sit in their callbacks. It then times three reads of `sh_2`, checks that each read returns that sheet in the `X-Spreadsheet-Sheet-Id` header, and requires the median to be under 100 ms. I use the median, not each sample, so one read that pays for starting a worker does not fail the test. Requiring a fast median still fails if reads are simply queued.

I skip the protected variant, because its workers are held the same way and the test would add nothing there. I still need to confirm that the fixture's default worker count is two, which the test's comment assumes. The idle-retire and max-waiting options that come with this work need their own host tests. A handler that keeps memory allocated should help with tests on the RSS limit.